The probe benchmark only reports files per second for all files together. It cannot show where a single probe spends its time, split between opening and reading values and making the thumbnail, for each kind of generated file. It also cannot show whether a change to the library alters what the probe reads or the thumbnail it returns. Profiling the library alone is awkward too, because every run also starts ffprobe once per file. The benchmark should give a per-kind timing breakdown, a way to save what the probe read so two builds can be compared, and a run mode without ffprobe.

Today probeInProcess opens an rsc_info and reads the duration, geometry, presence flags, three metadata keys and every stream's title, format, language, seven values and private data. When asked, it also takes the thumbnail at a third of the duration in s_thumbnailMode and fits it into 120x120. Most results go to `(void)` or to a volatile sink, so they can't be checked. main alternates the in-process probe with probeWithFfprobe and prints medians of files per second. Nothing says which kind of file is slow, or which half of a probe is slow.

The decoder is changing: small streams are getting a single decoding thread, and every decoder is getting pooled buffers. So I need two things. The first is timing per kind, split at the point where the values are read and the thumbnail begins. The second is proof that the output did not change. I'll give probeInProcess two optional out-parameters, infoMs and thumbMs. A QElapsedTimer starts before rsc_info_create. infoMs is recorded once every stream has been walked, and the timer then restarts. thumbMs is taken after rsc_info_release, so it covers the thumbnail and teardown. The column header will say "thumbnail and close" so the number isn't mistaken for the decode alone. For files that have no video, thumbMs is mostly release time; for files that fail to open, infoMs stays zero and thumbMs covers the whole attempt. That's acceptable for a diagnostic, and the failure is still counted.

For comparison I could return a struct from the probe. But the benchmark's hot path should stay cheap. Two file-level pointers, s_values and s_thumbnail, that are null except during --dump keep the timed path down to one null check per value. A templated note writes "name value" lines, and noteText prints "(null)" for absent strings. The dump should record what the program depends on, so it also picks up the cover_image size, chapter count, per-kind stream counts and private data sizes. The thumbnail bytes are copied using rsc_info_get_video_image_size before the image is freed, and saved as a .bmp. That way cmp -r across two dump directories from two builds flags any difference. Each kind is written as names[k] plus .txt or .bmp. If a probe produced no thumbnail, the .bmp is skipped rather than written empty. A failed open or a short write counts as a failure, and dump mode exits before timing with a nonzero status if anything failed.

--ours-only has the ffprobe lambda return early, so perf record sees only the library. The summary still divides by c, the ffprobe spread, which then has no samples. I should check what spreadOf does with an empty vector. Those printed lines may need guarding, or it should at least be clear that they mean nothing in that mode.

--by-kind runs after the main timing, once per kind, with the same runs count. It prints median and min-max in milliseconds for both halves through spreadOf. It loops to the smaller of names and files, as dump does, so a mismatch between the two can't index past either list.

For testing, I'd run the dump against the current build and the new one and expect cmp -r to find no differences, which pins down that the threading and pooling change keeps values and pictures identical. A --by-kind run should show the small kinds getting faster in the thumbnail column. The usage comment at the top needs the new flags.